The file table that the child process builds from libdpkg and hands to this process stores each entry's full directory path as its own string. It also gives every entry its own copy of its base name. On a system with many packages the same long prefixes and base names repeat thousands of times. This makes the table much larger than it needs to be, both in what crosses the pipe and in what the parent keeps in memory. I want each directory name, each path component and each base name stored only once. Lookups by exact path and by glob pattern must give the same answers as now, and a malformed table must still be rejected.

Today `sendTable` splits each node's name at its last "/" and sorts the nodes by full directory string, then by base name. For every new directory it appends the whole directory text to `dirText`, and for every entry it appends the base name to `baseText`. `dirOffsets` and `baseOffsets` carry one extra trailing offset so that lengths can be computed. A path like "/usr/share/doc/foo" shares nothing with its siblings, and a base name like "copyright" or "changelog.Debian.gz" is written once for every package. The redundancy is in how the table is laid out, so the fix belongs in its shape rather than in compressing the bytes.

I'll turn directories into a tree of path components. Every directory of an entry, plus all its ancestors up to the root "", becomes a node. Nodes are numbered breadth first, and siblings are sorted by component. Each node records `dirParent`, an offset into `componentText` for its last component, and `childFirst`, which is contiguous because of the BFS numbering. `dirFirst` stays. Entries now sort by directory id, then base name. Base names are deduplicated through a map from string to offset, so `bases[e]` is just an offset. Strings stay NUL-terminated and are read with strlen through a single `textAt`. The end-offset arrays go away, along with the two `dirText`/`baseText` accessors. I considered interning full directory strings instead, but that only removes duplicate directories and keeps every shared prefix. The component tree removes both, and it makes lookup a walk of one binary search per component.

On the building side, I collect the unique leaf directories and push every ancestor prefix, including "" for the root, then sort and deduplicate again. I group the directories by depth, counting "/" characters. For each level I resolve the parent id through a map keyed by path, which works because parents sit one level up and are already numbered. Then I sort the level by parent and component, and assign ids. `childFirst` is built from child counts as a prefix sum starting at 1, with the last slot equal to the directory count. Directories with no entries of their own, such as pure ancestors, get a `dirFirst` equal to that of the next directory, filled in by a backward min pass. The header gets `componentBytes` in place of `dirBytes`. The magic moves to "FPT2" so that a mismatched reader fails cleanly. The write order of the arrays changes, and the read side must match it exactly.

Validation has to grow with the format. Every text must end in NUL, since strlen now depends on that. `childFirst` and `dirFirst` must be sorted and end at dirs and entries. With any directories present, `childFirst[0]` must be 1 and `dirFirst[0]` must be 0. Entries without directories are rejected. Every `dirParent[d]` for d ≥ 1 must be below d, so parent walks terminate. Component and base offsets must lie inside their texts, and owners and walkOrder keep their existing bounds checks. One thing I should still look at is whether `childFirst` ranges really only point at BFS descendants. A hostile table might reference a child index whose parent differs, and lookup would tolerate that, but it is worth a thought.

`findDir` walks from the root, splitting on "/" and binary searching each child range. The empty string returns the root. `findEntry` then searches the entry range as before. `entryName`, used by glob matching over `walkOrder`, now rebuilds the path by following parents into a reusable chain vector, so `findOwner` passes one in. The root's "" must not add a leading slash twice.

Tests should pin down several cases. An exact lookup for a file directly under the root and one deep in a path. A miss on a prefix that exists only as an ancestor directory. A miss on a sibling whose name shares a prefix. A glob match that depends on reconstructing the full name. Duplicate base names across packages resolving to the right owners. A truncated table, or one with a bad parent, must be rejected.